When a song that names a single SoundFont is opened in the custom channel editor and the editor is closed with Done, the song is not marked as changed. Yet from then on it is saved with per-channel programs instead of the SoundFont's name. The song should count as modified so the title shows it and the user is asked to save. A song that already had its own channel programs should stay unmodified.

Today the flag for custom channel programs is a public field, CustomizedSoundFont, on the synthesizer facade. Event_Open in CustomChannelEditor overwrites it with true as soon as the editor opens. By the time pbDone_Action runs, nobody can tell whether the song named one SoundFont before. SongSoundFontSetting::Current writes channel programs whenever the flag is set, so the saved form changes silently and FileHasChanged is never called. I make the flag private behind IsCustomizedSoundFont and SetCustomizedSoundFont, though SetCustomizedSoundFont can still clear it as well as SelectSoundFont. Event_Open then records the old value in WasCustomized before it sets the flag. In pbDone_Action I call FileHasChanged only when the song was not customized and the callback is set.

Every caller and test that touches the field has to move to the accessors, and that includes SongSoundFontSetting. A test should run both starting states: the song with a SoundFont name becomes changed and its title gets the asterisk, and the already-custom song stays unchanged.